The B-spline source does not match the project's current formatting rules. Trailing comments have two spaces before the slashes instead of one, including after the closing namespace braces. Several conditions and signatures are also wrapped onto two lines when they would fit on one at the line length the formatter now allows. Each time someone runs the formatter, this file produces unrelated churn, and a format check would flag it. I want the file brought in line with the project style, with no change to what any function does.

The code in this file is fine. It follows an older layout. Trailing comments sit two spaces after the code, as with the `findSpan` bounds comment and the two namespace closers. Long lines are wrapped early. Examples are the `knotsValid` check in `BSplineSurface::isValid`, the first guard in `expandKnots`, and the `expandKnots` signature, which breaks after `multiplicities`. The project's formatter now probably wants a single space before trailing comments and a wider column limit, so every one of these spots differs from what it would emit.

I will get there by running the formatter over the file rather than editing by hand. Hand edits would drift again on the next run. The two guards joined onto one line keep their exact conditions and early `return false`. The `expandKnots` signature only moves `int degree` up onto the first line; the parameter order stays as it is. The declaration in the header has to change the same way so the two copies read alike. That header is being reformatted along with the other sources, including its member comments. Where consecutive members carry comments, the formatter keeps them aligned with each other. So not every one collapses to a single space, and I should not force that by hand.

Nothing here changes behaviour. The span search, the basis evaluation, the validity checks and knot expansion are textually the same apart from whitespace and line breaks. The check I want is that running the formatter on this file and its header produces no further changes. The existing B-spline tests should then run unchanged, with no new test needed.